The file buffer tests have nothing to check against. They cannot see how many times the buffer calls fread or fwrite, which mode text it hands to fopen or fdopen, or how it behaves when one particular allocation, such as the buffer itself, fails. The test host should record these file calls and make it possible to fail that one allocation.

The test host already sits in front of the C library for malloc and calloc. Those wrappers count allocations, and torvel_test_fail_allocations makes the next count of them fail. A countdown like that cannot aim at one allocation. The buffer's own block comes after an unknown number of other allocations, so failing exactly that one needs matching on size. I will add a one-shot failing size and have take_failure take the requested size. An exact match clears the size back to 0 with a compare-exchange, so only one allocation fails and 0 keeps meaning "none". For calloc I pass count * size. The countdown check stays as it is and still applies when there is no size match.

For stdio, the host should define fopen, fdopen, fread and fwrite the same way it defines malloc. Each one finds the real function through dlsym(RTLD_NEXT), which needs _GNU_SOURCE and dlfcn.h. If the real one cannot be found, the host exits with the fatal status. The host counts freads and fwrites and copies the latest open mode into a small buffer, cutting it off if it is too long. The declarations belong in the test header. Tests should pin down the exact number of fread and fwrite calls a buffer makes, the mode string it opens files with, and that a failed allocation of the buffer's size is reported cleanly and does not crash.